When the session log is refreshed, whether on first opening the window or by pressing Update, a failed update looks exactly like one that simply found nothing new. The user gets no sign that anything went wrong. A failed update should put its error message in the status line so the user knows the log was not actually brought up to date.

Both FirstActivation and Update reach the log through RefreshAll(kReload). RefreshAll calls ReadSessionList with only the progress bar and the additional connect seconds, so nothing about the update step comes back to the window. There is already an overload that takes UpdateSettings. I am extending it with a report pointer so LoadSessions can fill in an UpdateReport. I will keep that report in a member, m_updateReport, and pass CurrentUpdateSettings() along with it. Keeping it in a member rather than a local lets both entry points check it after RefreshAll returns. A LastUpdate() accessor also lets tests read it.

Placement matters. Update sets the status to a blank right after RefreshAll, so the error has to be shown after that or the blank would overwrite it. The check belongs in one small helper called from both FirstActivation and Update. It calls SetStatus only when the error string is non-empty, so a successful update leaves the status line as before. The test should make the update fail, for example by putting a directory where SesLog.log is expected, and then click cmdUpdate. It should check that the status bar text names SesLog.log and equals LastUpdate().error.